When the inputs are listed so that a later file starts before the first one, the concatenated output still takes its start time from the first input (plus the time delay), so the earlier records land at negative times. The output should start at the earliest start among the inputs, with the first input's start taken with the delay. That way every record time is a non-negative offset, whatever order the list is in. The test helpers that predict an output's records need to expect the same thing.

ExpectedRecords now fixes the output start at inputs.front().start + delay. Every other input is offset by its own start minus that value, so an input that begins earlier gets negative record times. That matches the worker as it is, which sets merged.dStartTime from the first input that finds the merged set empty. I am changing the worker to compute the earliest start up front, so the test oracle has to move with it. Otherwise every ordering test with an early later input would compare against the old, negative placement.

I'll give the helper its own small function for the start: the minimum over the inputs, with the first one's start shifted by the delay. The first input's offset then becomes its start plus delay minus that minimum, and the others stay as their start minus the minimum. When the first input is also the earliest, the result is exactly what it was. I want a test to show that this case leaves the output bytes unchanged.

The worker only counts inputs that have a record block and at least one channel, and it applies the delay to whichever such input comes first. The helper simply treats every input and the list's first entry that way. That should hold for the specs the tests build, but a test mixing in a record-less or channel-less first input would need a look.

Tests should pin two cases: a later input that starts earlier gets time zero and no negative times, and the two-hour and delay cases still match.